The function bodies in this file put the opening brace on its own line. That no longer matches the brace style used in the rest of the planner code. Bring showForm, twipsRect and installFontSubstitutes into line, so formatting stays consistent and later diffs carry no style noise.

Right now FormWindow::showForm, twipsRect and installFontSubstitutes each put the opening brace on the line after the signature. The neighbouring window-building code and the MealsWindow tests are being moved to a style with the brace on the signature line. That pass also joins wrapped signatures and calls that fit on one line, and it regroups includes. If this file keeps the old form it is the odd one out, and the next formatter run would produce these same changes mixed into some unrelated edit.

I'm only moving the braces. Every statement stays as it is: showForm still checks loadState_ against NotLoaded, sets Loading and calls formLoad; twipsRect still converts all four values through twips; the font substitution call is untouched. No existing test should change its result. Building and running the existing window tests is enough to confirm that. A formatter check, if the project has one, would pin the style going forward.